The preset bar's save dialog is owned by the bar. If the bar is deleted while the dialog is mid-callback, the dialog goes with it. Its pending cleanup then has to guess what is still alive. The dialog should belong to the window, outlive the bar that opened it, and still be tidied up afterwards. The host-restore test must build the bar the same way.

Right now PresetBar holds the SavePanel in a unique_ptr and adds it to whatever parent component it happens to have. savePanelDone then queues a callAsync that resets the pointer through a SafePointer to the bar. So the dialog's lifetime is tied to the bar. If the bar is deleted first, the dialog dies with it while its own handler may still be on the stack. I'd rather move ownership to a window-level DialogOwner that the bar receives by reference. The done callback reports to the bar only if it is still alive, then asks the owner to deleteLater. I am keeping the delete deferred rather than resetting on the spot, because the panel is still inside its handler.

PresetBar's constructor now takes that owner, so every place that builds a bar has to change. That includes this host-restore test, which needs a plain window component and a DialogOwner beside the bar. Tests should pin down two cases. First, a bar deleted before its dialog cancels: the dialog survives until pending messages run, then is gone and the owner is closed. Second, an owner deleted before its queued deletion runs: the queued step must find nothing to delete.